The Wanteds page shows the in-stock equipment that matches the current wanted. It gives no way to control how that matching is done, and the Equipment page's matching-wanteds panel lacks this too. Users want to adjust the matching criteria from either page, so the match list can be narrowed or widened to fit what they are looking for.

The Wanteds page header declares the wanted grid, a matching grid inside m_matchingBox, and the showDone checkbox. Nothing there controls the matching. The Equipment page is getting an option bar in its matching group box, built from dm() and wantedMatchOptions() and named MatchMachOptions. It is exposed through a matchOptions() accessor. The Wanteds page should mirror that so both sides of the match behave alike.

In this header I forward-declare TMatchOptionBar and add an m_options member next to m_matching and m_matchingBox. I also add a matchOptions() accessor matching the Equipment page's, so tests and other code can reach the bar the same way on both pages. The constructor in the page's source file still needs to build the bar, probably with a machine-side options set rather than wantedMatchOptions(). It should go above the matching grid in the group box. I also need to check that changing an option refreshes the matching query. A test should confirm matchOptions() is non-null, and that toggling an option changes which rows the matching grid shows.